The logbook should keep a job's outcome whole: a long file path, and a reason that names that path again, should come back out of the logbook exactly as they went in. Today the encoded line can be cut in its texts, so such paths and reasons may be lost. Only a line that truly cannot fit within the maximum line length should give way, and then its reason should shorten first.

Right now EncodeLogbookLine is documented as staying under kLogbookMaxLine only "for fields of sensible size", and when a line is too long it cuts its texts with the note last. A disk-full error that carries a 600-character folder, and repeats it in the reason, is a normal case. The logbook is where an operator reads how a job ended, so cutting that text loses exactly what they need. I want to keep the file and the reason whole whenever the line can hold them, never go over kLogbookMaxLine, and when I do have to cut, go in the order note, then reason, then file, so the path survives longest. I'll update the header comment to say this.

The test builds a download entry with a path over 600 characters and a reason that quotes it, then encodes and decodes it with the trailing '\n' stripped. It checks that both fields come back equal. It then makes the reason 6000 bytes of 0x01, each escaped to four bytes, which can't fit. The test asserts that the line stays within kLogbookMaxLine, still decodes, keeps the file exactly, and comes back with a shorter reason. The cut must still give a line that passes the checksum and the UTF-8 check.